The fuzz harnesses rebuild the whole object system, and sometimes load a program, for every input. Whatever that puts into the permanent callable and name-vector stores is never given back. Memory therefore grows steadily over a long fuzzing run. Each input's additions should be returned once the input is finished, so memory use stays flat.

Today permanentCallable and permanentNames append to gCallables and gNameVectors, and hand out pointers into those stores. Nothing ever shrinks them. The code arena has the same problem, and it is getting a mark and give-back pair. I want the same shape here: a mark that records both store sizes, and a release that erases everything past those sizes. A full clear is not an option, because the harness initializer may have stored entries before taking the mark, and those have to survive. Erasing from the end only works if the stores keep earlier elements at stable addresses when the tail goes. That is probably true, since they already hand out stable pointers, but the container type needs a look. Each erase is guarded so it only runs when the store has grown past the mark.

Both fuzz harnesses take the mark in LLVMFuzzerInitialize and release after each input, once releaseObjectSystem has run, so no live pointer into the dropped tail remains. The header needs <cstddef> for size_t. A test should check three things: entries added after the mark disappear, entries from before the mark keep their addresses, and a release with nothing new added does nothing.